When the editor's page count grows, the carousel always jumps to the last page. That is right when a page is added at the end. It is wrong when an undone deletion brings back a page in the middle, or when other page-count growth puts the new page somewhere other than the end. The user is taken away from the page that just reappeared. The carousel should land on the page that actually appeared, wherever it sits.

At present, editorListenWhen only notices that the new cordel has more paginas than the old one. It then sets jumpToNewPagePending. onEditorChanged later takes the page count as the target and schedules the carousel jump to it. So it always goes to the last page. To find the right page, I compare the old and new page lists from the front. The first index where they differ is where the page appeared. If every old page matches, the index equals the old size, which is the end. I record this as a one-based newPageIndex on the screen state.

Comparing by pointer alone is not enough. After a deletion, the following pages are renumbered, so they are probably new objects even though they are the same page. So "same" means either the same object, or equal texto, tituloPagina, imagemUrl, templateId, fontSize, textAlign and bold. numeroPagina is deliberately left out. If two neighbouring pages are identical, the match may land one off, but it still lands on an identical page. In onEditorChanged I clamp the index between 1 and the current page count, so a stale or odd value never overshoots. newPageIndex needs adding to the screen state. Tests should cover three cases: adding at the end, undoing a middle deletion that lands in the middle, and growth without a renumbered-page mismatch.